The design summary leaves out two things. It has no row for the compressed bottom flange over a hogging zone inside a span ("Сжатый нижний пояс, пролет"). It has no row for a support the beam lifts off ("Отрыв от опоры").

Support labels are also wrong. The bottom flange over an intermediate support is numbered by its place in the list, so the first intermediate support reads "Опора 1" when it is support 2 from the left.

Wanted: these rows appear in the summary with correct support and span labels. The uplift row must never decide the governing check.

Today a summary row knows its check, its `Part` index and, for some rows, an overhang or a load. The support a row stands at is inferred from the check and its index. `IsSupportRow` says a check is "one per support, numbered from 1 on the left", and the label code prints "Опора " plus `Part + 1`. That holds for bearings and the web at every support. It does not hold for the bottom flange, which has a row only at each intermediate support. There the list index and the support number differ by one. The bottom-flange note repeats the same slip: it names intermediate support `k + 1` where it should be `k + 2`.

I want each row to carry where it is, not to have that derived from its check and index. So `SummaryRow` gets an optional `Support`, the number from the left starting at 1, for every row at a support. The bottom-flange rows take it from the record's own support. `IsSupportRow` goes away, and callers ask the row instead. The label reads `Support`, and an Uplift row uses the same label.

The new span bottom-flange row is placed by its hogging zone, so the row keeps an optional `HoggingZone`. Its label is the zone's span letter. If the span is out of range for a letter, the label falls back to "-".

Uplift is reported but never weighs. The summary visitor must skip it under `WeighedOnly`, as it already skips the principal stresses. `HasPartLabel` should always label a row at a support or over a span's zone, because the scheme does not imply where it is. The order comment for `SummaryRows` needs updating to place both new kinds of row. The note's numbering fix is a separate issue but belongs with this work.

There is a real edge case in the stricter reading. `FailsWhatPassed` currently pairs computed and stricter rows by index. A stricter reading can move a zone's ends or add a zone, and once it does, every later row pairs with the wrong neighbour. I want rows matched by what they check: same check, same overhang, same support, and for zones the same span, otherwise the same part. A stricter failure counts as new when no matching computed row failed, including when the computed rows have no match at all.

Tests should pin down several things:
- On a two-span beam, the bottom flange over the middle support reads "Опора 2", and the note names support 2.
- A span's hogging-zone row is labelled by its span's letter.
- An uplift row is listed but never becomes the governing row.
- A stricter reading that adds a zone before other rows does not report changes that only come from shifted indices.
- A newly failing stricter zone is still reported.